A reply can still flood the HTTP client, through its trailer lines. Bodies are bounded: a reply body past the limit fails the request at once. libcurl caps header lines but keeps every trailer line after the last chunk, without a bound, until the transfer ends. A provider that sends endless trailers therefore grows our memory and holds the request until the overall time limit. Status, header and trailer lines together should be bounded at the same figure libcurl uses for headers. Past that bound the request should fail quickly, with its own clear error.

Today the client's per-transfer sink, `BodySink`, only sees the body. Its write callback collects a 2xx body up to `max_body` and returns short to end the transfer. `CURLOPT_MAXFILESIZE_LARGE` refuses a declared length that is too large. The existing test, `ABodyPastTheLimitIsStoppedAtOnce`, covers exactly three ways of sending a gigabyte body: a declared length, one huge chunk, and until close. Each must fail with "the reply body exceeds 1048576 bytes", in under 5s and with less than 100 MiB written or resident. Nothing watches the lines around the body.

The cause is in libcurl. It bounds only the lines before the body. Every line it receives, trailers included, is kept (for `curl_easy_header`) until the transfer ends. So a chunked reply that ends with "0\r\n" and then streams filler lines never reaches the write callback again. It just accumulates inside curl.

The place where every line passes is `CURLOPT_HEADERFUNCTION`. It receives the status line, the header lines and the trailers, whatever the status. I will install a header callback on the same sink, renamed `ReplySink` since it now covers the whole reply. It adds each line's size to a running count, and once the count exceeds `kMaxHeaderAndTrailerBytes` (300 * 1024) it sets a flag and returns 0, which ends the transfer at once. Relying on the total time limit would be too slow and leaves memory growing meanwhile. Counting trailers separately from headers would allow roughly double the bytes, so I use one shared count. The error has to come out as "request or response body error: the reply's header and trailer lines exceed 307200 bytes". The place where `perform_once` turns the sink's flags into errors needs a branch for the new flag. The comment on `send` in the header file should name this second cause.

For endless header lines, libcurl's own cap sits at the same figure. Our count also includes the status line, so I expect our callback to trip first and produce our message. A test case must pin that down rather than assume it. The count runs regardless of status, so an unwanted reply with a huge header block still fails.

The client test becomes `AReplyPastALimitIsStoppedAtOnce`, with cases pairing a head, a repeated unit and an expected text. It keeps the three body cases and adds endless header lines and endless trailers after "2\r\n{}\r\n0\r\n", with the same time, written-bytes and resident checks, and the honest follow-up request on the same thread. The flooder needs to repeat a unit rather than "x", and probably needs that as a new parameter alongside piece size and delay. I use a 16-byte filler line so it fills the 64 KiB pieces whole.

A second test, `HeaderAndTrailerLinesShareOneLimit`, shows the limit is shared. 9000 filler lines on each side is 144,000 bytes per part, and together with the status and framing lines it stays under 307,200, so the reply succeeds with body "{}". 18000 lines per side keeps each part under the limit alone, but the two together pass it and must fail with the lines message. The OAuth manager test gains the trailer case too. There, the token exchange and user info fail with the new text, while revocation, which reads only the status, still succeeds.